The parameterised scanner trial tests have very long full names, made from a long test name plus a suffix built from the profile string such as "datasheet_10mm". These names are awkward to read, filter and report. They should be shorter and still say the same thing, without changing which cases run.

Today the suite's name generator joins "feature_" or "line_" with the profile string as it is. For the line scanner that gives a suffix of "line_datasheet_10mm". Google Test then appends this to ScannerTrialsTest.EveryTrialDocksWithinACentimetreAndADegree/, so the full name is long. I'll rename the test to EveryTrialDocksWithin1CmAnd1Degree. In the generator, I'll map the "datasheet_10mm" profile to "10mm" and leave other profiles, like "recorded", as they are. The profile field is probably a C string, so I wrap it in std::string before comparing. Other suites get the same shortening, using digits and abbreviations in place of spelled-out words.

Only the displayed name changes. The profile that settings_for and the trial itself use stays as it is, so the trials behave the same. The generated names must stay unique and use only valid identifier characters. "feature_recorded" and "line_10mm" meet both. Any CI filters or scripts that match the old names probably need updating too.